Pressing Stop on a build does not reliably end everything the build started. Stop kills each child's process group, but a helper that moves into its own session or group keeps running. A process whose parent exits is handed to init and escapes us entirely. Stop should end every process that belongs to the run, wherever it went, and must leave other runs and this process alone. Orphans that come back to us should also be reaped rather than left as zombies.

Right now the only way to cancel is `kill_group`, which sends SIGKILL to one pgid. Any descendant that calls setsid or changes its group is out of reach. A grandchild whose parent exits is reparented to init, so we cannot even see it end. The `Fd` owner lives only in the implementation file, so other code that wants to hold descriptors such as a pidfd has nothing to use.

I want a mark that follows a process no matter where it moves. An environment variable does this: the runner sets `run_marker` to a per-run token from `new_run_token`, and every descendant inherits it. `kill_marked` then walks /proc, matches the token exactly, skips our own pid, and repeats until a pass finds nothing. The repeat matters because a process can fork while the scan is running. The match must be exact, so a token followed by extra characters does not count. An empty token must kill nothing. To keep orphans under us instead of init, `become_subreaper` sets PR_SET_CHILD_SUBREAPER once at start-up, before any child starts. That means zombies now pile up on us, so `reap_orphans` has to collect them. It must skip children we spawned ourselves, which means tracking pids under a lock held across posix_spawnp. It must also skip children in our own process group, which belong to a toolkit. `open_pidfd` gives a readable descriptor when a process ends, or -1 where the kernel offers none. I am moving `Fd` into the header and keeping `reset` out of line.

Elsewhere, the cancel code has to accept a run token in `register_pid` and call `kill_marked` from Stop. Tests should spawn a run with a setsid helper and an orphaned helper, and check that both die. They should also check that other tokens and a lookalike token survive, and that the empty token spares everything. A second test should check that `reap_orphans` takes an ended orphan but leaves our own unreaped child, still holding exit status 7, for its owner to collect.